When editing a user, a change to leech slots alone or to the allotment section alone is dropped without a word. The daemon only takes those values together with the group-admin slots or the weekly allotment. The user should be told which companion value to change as well. Pressing change before any user is shown should refuse rather than build commands that name nobody.

BuildUserChange compares the form with the old record and emits CHANGE commands only for the fields that differ. Leech slots ride on the group_slots command ("CHANGE bob group_slots 3 4") and the allotment section rides on wkly_allotment ("... 5120 1"). So if only the leech slots or the allotment section is edited, nothing goes out. The plan comes back empty and the user never learns why. I don't want to send the companion value unasked, since that would change something the user didn't touch. Instead I'll set plan.notice after the commands are built, one sentence per case, joined with a space when both apply. The runner summary should then carry the notice even when zero commands ran.

There is a second gap. With an empty old record there is nothing to compare against, and the rename path would produce "RENUSER  bob". I'll check old.name early and set a refusal. The test should pin down three things. The exact combined notice with no commands. That changing groupSlots and weeklyAllotment sends both commands with the tagged values and clears the notice. And the refusal text for an empty old record with no commands.